The SOT-family footprint generators (SOT23, SOT223, SOTFL, SOT143/343) each carry their own copy of the same conventions. Each one repeats the constructor's page setup, the density-level check and fillet-goal step, and the way the leaded-package name and description are put together from pitch, mean lead span, height and mean body length. The copies already differ a little in wording and in small details, so a fix to one is easy to miss in the others. I want these shared conventions kept in one place, with every generated name, description and page left exactly as it is today.

Today the SOT223 constructor does the page setup by hand. It sets the prefix from DefsPrefix(), sizes FFrames to the page texts from SOTPageTexts(false), sets the frame texts under "SOT223" when CreateFrames is on, sets the placeholder footprint "SOT223127P600-8N", and finally calls CreatePages("SOT223"). A comment warns that this last call has to come last, because the first page runs the chain on the records. SOT23, SOTFL and SOT143/343 do the same thing with different strings. SOTFL uses cFootprintPrefix for the frame texts, and only SOT23 passes true to SOTPageTexts. I plan to move this into one SetUpPages helper that takes the texts, the frame caption, the placeholder name, the page name and CreateFrames. The helper has to keep that order, with CreatePages last and only when CreateFrames is set, and with the placeholder set before it.

GetState_FilletValues repeats a second pattern. It rejects a bad level through TValueChecks(*this).DensityLevel and applies the fillet goals only when CalculateFootprintValuesFromFillets is set. It also writes DensityLevelLetter into the footprint definition. I plan a TakeFilletGoals helper that takes the goal table and a reference to the density field. The goal table matters because SOTFL uses SmallChipFilletGoals, not GullWingFilletGoals. SetPrefix stays in each family. One order changes: the density letter is now written before SetPrefix runs, where before it came after. I expect that to be harmless, but I still need to check that SetPrefix does not read or reset the density level. On an invalid level the function must still return false without touching the definition.

For the name, every family calls LeadedPackageName with Hundredths of the pitch, of Mean(Emin, Emax) and of Amax, plus an empty suffix, a pin count and the density letter. The description calls LeadedPackageDescription with Mean(Dmin, Dmax) and Mean(Emin, Emax). I will fold both into SOTFootprintName and SOTDescription, which take the package record. The pin count stays a parameter, because SOT223 uses PinCount and the others use Nref. The literal "SOT" stays at the call sites where a family ignores its own prefix. SOT223 is the only family that adds " (avg)" after the body figures, so the description helper needs an optional suffix that defaults to empty. SOT143/343 passes its variant name instead of Prefix(). The helpers have to be templates, or take some common base, so that each package definition type works with them.

Each file then includes the new FamilyConventions header. I am not touching SOT143/343's GetState_FilletValues in this pass, and whether it fits the fillet helper still needs a look. Helpers written against package records may also suit other leaded families later, but that is not part of this work.

Tests should pin the output byte for byte for each of the four families. That covers the placeholder name before the first calculation and the computed footprint name at each density level. It also covers the description, with " (avg)" appearing only for SOT223. After GetState_FilletValues, both the density letter and the prefix should be correct. Page count and frame captions should not change. The fillet-derived values should still be computed only when CalculateFootprintValuesFromFillets is set.